Every dialog call currently makes the caller pass a parent window. Code far from the UI, such as error reporting and sample-file loading, has to carry a QWidget pointer around only to hand it on, and that ties these helpers to widgets. Dialog boxes always belong to the main window, so callers should not have to say which window owns a box. The queued test double must match the new interface.

In the Dialogs interface, showMessage, askText, pickFolder and openFiles each take a QWidget* owner first. Both test doubles, QueuedDialogs here and ScriptedDialogs, leave that parameter unnamed and ignore it. The owner still gets threaded through ShowApplicationError, ReportingProcedure, InputBox and LoadSampleFiles, and each of them forwards it unchanged. Boxes always belong to the main window, and the real Qt implementation can probably hold that window itself. So I am removing the parameter from the interface instead of defaulting it to nullptr. A default would keep the pointer in every signature and still let callers pass a different window.

In this file the change only drops the unnamed QWidget* from the four overrides. The text recording into messagesShown and the queued-answer fallbacks stay exactly as they are. The header, ScriptedDialogs, the helpers that take an owner and the forward declarations of QWidget all need the same change. The Qt implementation probably needs the main window at construction, which I still need to check. For tests, the existing ones only need to compile and keep passing with the same recorded texts and answers.